Printing the report preview to a PDF file through the printer dialog needs to be dependable. Today it is not clear that the file honours the dialog's page range, paper size and orientation, and a print that fails partway, for example when the disk fills, can pass as a success. That can leave a truncated PDF, or damage an older PDF of the same name. The file should hold exactly the chosen pages, laid out as the report prints them. A failed write should show one failure box and leave either the older PDF unchanged or no file at all.

The code as it stands works out a range in `ReportDocument::Print` from the printer's `fromPage()` and `toPage()`. It clamps them to between 1 and the page count, and only when the print range is `PageRange` and `fromPage()` is positive. After that it calls `device->newPage()` between pages without checking what it returns, and it calls `p.end()` and discards the result. With a `QPrinter` writing to a file, the only signs of a failed job are that return value and the printer's state. A disk that fills mid-job therefore produces a report that claims it printed, and whatever bytes reached the disk stay there.

I want one drawing routine that every entry point shares. It should take the set of pages to draw as a `QPageRanges`, where an empty set means every page. `Print` can derive that set from the printer: the printer's `pageRanges()` when the range is `PageRange`, nothing otherwise. `ExportPdf` can take it as a parameter. In the drawing routine, a failing `newPage()` ends the painter and throws the existing `PrinterNotDrawn` failure. After the loop, a false from `end()` or a printer in the `Error` state throws the same failure. Clamping `fromPage`/`toPage` by hand is no longer needed, because a page in the range that is past the last page is never visited.

For a print to a file I also need the file to be whole or absent. `ExportPdf` already draws into a buffer first for exactly this reason. So printing to a file should probably go through it, using the dialog's page layout and ranges, rather than letting `QPrinter` stream straight to the target. I still need to check how `ReportView::PrintReport` routes this. I also need to check that its error box starts with "The PDF file could not be written." and includes the `FileNotWritten` text with the path, as the export path's box does.

There are several edge cases. A range that starts on the last page and runs past it must give just that one page. An empty range means every page. Letter landscape changes the page count, so the footer "Page n / m" must use the count from that layout, not the A4 one. On failure, an older PDF at the target must survive byte for byte. A new name must leave nothing behind, and no stray temporary file may be left next to it either.

The tests go in the preview suite. The first one builds a ration with ninety mineral feeds so that A4 in a French locale gives at least three pages. It prints through the scripted printer dialog four times: every page, pages 2 to 3, from the last page onward, and letter landscape. For each run it checks the page count and paper size with a small `pdfInfo` helper next to `pdfText`, and checks which footers appear or are absent in the extracted text. It also asserts that no message box appeared. The second test prints once to learn the PDF's size and renders an unrelated older PDF. It then runs each `PartialWrite::Cases(size)` under a `FileSizeLimit`, both under a new name and over a copy of the older PDF. It checks that success matches whether the case could be written, that a failure shows exactly one box with the expected wording, the resulting bytes, and the directory entries.

These tests pull in `QFile`, `QPrinter`, `ReportData`, `ReportTemplate`, `ReportTexts`, `FileSizeLimit` and `PartialWrite`. The `pdfInfo` helper returns a placeholder string when poppler's `pdfinfo` is missing. That makes a missing tool fail the test visibly instead of quietly comparing empty strings.